The Refusal type (an identifier plus a message) is defined privately inside this MEX source file. Other entry points that need the same kind of error are left to redefine it. It should come from one shared place. The const_cast handed to the host's call also needs a short explanation.

Right now the file declares its own Refusal struct in the anonymous namespace, holding a const char* identifier and message. Constants such as kInputCount are built from it, and as_double and refuse take it by const reference. The struct is tied to nothing in this file, and any other MEX gateway that refuses input the same way probably needs an identical copy. Copies like that drift apart. I'm moving it into a shared header under the kelvaro namespace. Here I only include that header and add using kelvaro::Refusal inside the anonymous namespace, so the existing constants and helpers keep their names. The field order has to stay identifier then message, or the brace-initialised constants will silently swap the two strings.

In as_double, const_cast<mxArray*>(input) looks alarming. It is needed because mexCallMATLAB takes its right-hand-side arrays as non-const, and "double" only reads its argument. A short comment saying this keeps the next reader from trying to remove the cast. Other gateways that copied the struct still need a look so they can use the shared type. A test should check that a wrong argument count still raises the "kelvaro:nargin" identifier.